The transport tests check internal state through a test-only backdoor into the CoreBluetooth transport: waiter counts, registered and slot counts, whether a scan is open, whether a central exists, and a direct call into the private power wait. This ties the tests to how the transport keeps its bookkeeping, so any internal rework breaks them even when behaviour stays the same. The tests should check only what callers and Bluetooth can observe: connect results, platform calls, centrals created, log lines and stream delivery. The behaviours they protect should stay covered.

Today the power-wait tests in this file reach into `CoreBluetoothTransportTestAccess`. `waitForPower` runs `Access::ensurePoweredOn` on a task. The tests then poll `Access::waiterCount` until it reads 1, and later assert that it drops back to 0. Other tests check `registeredCount`, `slotCount`, `hasCentral` and `isScanOpen` after a failure or a loss of power. None of these is something a user of the transport can see. Each one pins a private member and its exact meaning, so I can't reshape the transport's bookkeeping without rewriting tests that are still correct about behaviour. The sibling test files have the same problem, so I am moving all of them together.

The public way in is a connect. Its one queue job creates the first central and then parks until that central reports a state. I am replacing `waitForPower` with `connectWaitingForPower`. It starts `connectAsync` to a watch, waits until `radio().centralsCreated()` reads 1, and then calls `flush()` so the job has actually parked. Nothing public shows the parked state itself. That is acceptable because a connect cannot finish before power arrives anyway. For "still waiting", the test asserts that the connect is unfinished and that no `retrievePeripherals` call has gone out. For the outcome, `PowerWaitOutcome` checks the error as before. It also checks that exactly one `connect` call happens on success and none on failure. That count replaces "waiter count is back to zero".

Cancellation needs more thought. The old test had three blocks: cancel before the check runs, cancel while registered as a waiter, and cancel after the wait returned. The last block only makes sense while the wait can be reached on its own. Through a connect, the success path is already covered by the outcome test, so I am dropping it. The first two blocks become a parameterised `PowerWaitCancel`. The "before" case holds a latch so the task is cancelled before `connectSession` runs, and it should create no central. The "while it waits" case cancels after the central exists. In both cases the connect must fail with `connectionCancelled()` and the operation must be terminal. I check `isTerminal` rather than `isCancelled`, because that is the public contract. After cancelling, the test powers on and waits for as many "bluetooth powered on" log lines as there are centrals. It then asserts that no `retrievePeripherals` and no `connect` call went out, so the cancelled connect never reaches Bluetooth. In the zero-central case, that log wait passes at once. There the central count and the zero call counts carry the check.

Other assertions simply go, or become observable checks. After an unusable central, the `connect` call count of 0 already says enough. In the test with no central-manager factory, the second loop round passing proves nothing from the first round was left open, and I say so in a comment. `hasCentral` and `slotCount` after a Bluetooth loss are already covered by the following step, where the next scan makes a new central. In the resetting test, the connect that arrives mid-reset just gets flushed and checked for not finishing.

In the companion files I am making matching replacements. An open scan is shown by the stream still delivering a newly added watch. A withdrawn link is shown by a `cancelPeripheralConnection` call. Reaching the current central goes through `asCurrentCentral` instead of `centralOnQueue`. "Left no trace" is shown by the next connect getting generation 0.

Once nothing uses the access class, it can probably be removed along with its friend declaration. That still needs a look across the whole test tree.